The Cholesky analysis still allocates its temporaries from the general heap. That covers the dense row and column detection, the symbolic factorization and the minimum-degree ordering: counts, marks, orderings and per-row column lists. When a work pool is configured, callers expect the analysis to stay inside that pool. It should leave behind only its results and make no heap allocations of its own, apart from METIS's internal work arrays. The dense-column analysis should keep the same outcome as now: columns ordered by length, with ties kept in their original column order.

In analyseDense, every temporary is a std::vector. That covers the row lengths, the dense-row flags, the per-column lengths, the byLen permutation, the rowCols lists, cnt, mark, e and restNnz. The code then sorts byLen with std::stable_sort and a comparator on len alone. symbolic and the quotient-graph ordering follow the same pattern. Each of these allocates through std::allocator, so a pooled run still reaches the heap.

The arena header is growing a region: the pool's free space taken as a single block, with results cut from the front and temporaries from the back. Alongside it comes scratchResource(), a pmr memory resource that hands out the back of the current region of this thread, or falls back to the heap. SVec is the vector type bound to that resource, so in this function I swap std::vector for SVec throughout. That includes the nested SVec<SVec<int32_t>> for rowCols, whose inner vectors also need to draw from the scratch resource. Whether the pmr vector passes its allocator down to the elements it holds is worth checking once the container type is settled.

The stable_sort cannot stay. std::stable_sort usually requests a temporary buffer of its own through get_temporary_buffer or operator new, which bypasses any allocator I pass in. I replace it with std::sort and a comparator that breaks length ties on the column index (len[x] != len[y] ? len[x] < len[y] : x < y). Every byLen entry starts as a distinct column index, so this is a strict total order and gives exactly the permutation the stable sort produced. Nothing downstream that reads byLen, such as firstLong, split, or the e and restNnz accumulations, sees any change.

Two edge cases. The initial fill values must keep their type: cnt at 0 as double, mark at -1, e at total. That holds if SVec's constructors mirror std::vector's, which a std::pmr::vector alias would do. A region can also run full. The header says the back resource throws in that case. I need to check how the analysis entry point catches that and reports it, probably as an out-of-memory code, rather than letting it escape.

Other parts move with this. symbolic switches to SVec in the same way. Its lIndex allocation becomes a separate check so the row-file compression failure can print its own message. In the minimum-degree code, the heap container and the class-key scaling change; there the classStep is n+1 for plain degree and 1e15 for fill. Any helper that takes std::vector<int32_t>& must be retyped, as orderMinDegreeClasses already is.

Tests should pin down a few things. The dense-column split and the ordering should be unchanged on matrices with many columns of equal length. When a pool is configured, the analysis should complete with no heap allocations, which a counting global operator new would show. When the region is too small, the run should fail cleanly with an out-of-memory return instead of crashing.